The uninstaller removes files and folders without leaving any record of what it removed, what it kept, or why. Each removal, each skip, and each failure should be written to the deployment log with its reason, so that a failed or partial uninstall can be diagnosed afterwards.

Today DeleteFileInInstallation passes the real install folder to DeleteFileInside and only returns an error code. A candidate that is a folder, or whose real path lies outside the install folder, is refused without any note of it. RemoveEmptyFolder works the same way: it folds all three checks into one boolean. To log the reason for each refusal, I have to make the checks myself. I plan to delete through DeleteIfAllowed with a predicate, IsFileInInstallation. The predicate reads the real install folder from g_uninstall and traces which check failed. A shared TraceRemoval then records the outcome: deleted, already gone, or an error. The self-removal worker also gets the log path, so its own deletions are recorded in the same log.

The test that compares in the NT form currently calls DeleteFileInside with a local folder array. Once the installation path no longer goes through that array, the test has to go through DeleteFileInInstallation instead. It should set g_uninstall.realInstallFolder to the \Device\ form and restore the saved state afterwards, so other tests do not see the change. It still pins down four things: the real folder is found, it is in the \Device\ form, the call returns 0, and the file is gone.